When checking the OCSP responses embedded with a signature, we accept any response whose signature is valid, no matter who signed it. Then a response from the time-stamp authority, from a self-signed certificate, or from a responder that another CA issued can mark a signature as long-term validated. Only the signer's issuer, or a responder that the issuer delegated for OCSP signing, should be able to speak for the certificate. Other responses should be ignored, not treated as an error. The built-in test OCSP server should answer as the issuer.

Today check_ocsp_responses takes each response and pulls out its basic response. A missing basic response or a bad signature makes it return 1. After that it goes straight to the single responses, setting *flag back when a good one has a nextUpdate later than the signing time. Nothing ties the signer to chain[1]. A response that verifies against any certificate therefore counts, even one from a certificate that chain[1] never issued.

I plan a check after the signature step. OCSP_resp_get0_signer, given the chain as extra certificates, finds the responder. The issuer itself is accepted when the subject name and public key both match. Comparing whole certificates would reject a copy of the issuer with a different encoding, which is why I compare name and key. A delegated responder must meet three conditions: X509_check_issued against the issuer, X509_verify under the issuer's key, and the XKU_OCSP_SIGN extended key usage. Checking that the name matches is not enough, because the rogue fixture has the right name and usage but was issued by the self-signed certificate. A response that fails gets freed and skipped with continue, not result=1, so one stray response never spoils the rest. If no signer can be found, the response is skipped the same way. The header comment has to say that other responses are passed over.

The fixture PKI needs a delegated ocsp.pem from the root and a rogue.pem issued by self.pem. ocsp_response needs a responder argument. The test OCSP server currently signs with root.pem for certificates that the intermediate issued, so it now has to sign with inter.pem. The test should show that only "ocsp" enables LTV, and that "tsa", "rogue" and "self" do not.